Moving an invoice table from one store onto the PostgreSQL server currently requires every row to be built in memory before anything is sent, so memory grows with the size of the table. The copy should stream page by page inside one transaction. It should keep REC_IDs, refuse a target that already holds invoices, and report the server's rejection of any row instead of quietly passing.

Today TPgConnection::Copy takes the whole vector of chunks at once. It runs the COPY statement, pushes each chunk with PQputCopyData, ends the copy, and then checks only the last PGresult drained from PQgetResult. That design forces a caller to hold the full table in memory. It also means a failing result that isn't the last one gets cleared without being looked at. I want to split it into CopyBegin, CopyPut and CopyEnd, so the store's copy-from-another-store can read a page from the source and put it straight onto the wire. Copy itself then becomes a thin wrapper over the three calls, so existing callers keep the same behaviour.

CopyPut skips empty chunks, because an empty page shouldn't hit PQputCopyData. On a send failure it has to capture the connection's message before PQputCopyEnd and the result drain run, since those can overwrite it. It then throws EStorageError with that captured message, not going through Fail. CopyEnd keeps the first result whose status isn't PGRES_COMMAND_OK, clears the rest, and fails with it. After any failure mid-stream the transaction is left failed, and the header comment should say so. The store's move needs a test that covers more than one page with gapped REC_IDs, checks that the count matches, and checks that a second move into the now non-empty table is refused and leaves the count unchanged.